Starting the program with a file name on the command line does nothing with that file today. Neither does starting it again while it already runs. The file should be opened as if picked through "open file": a ".mid" name counts as MIDI and anything else as WAVE. A file that cannot be read should be reported rather than silently ignored.

Today MainDialog has two places that set a file. OnOpenFile stores the chosen path in m_strFilePath, calls UpdateData(false), and reopens the device through CloseDevice then OpenDevice. SwitchToFileIfReadable repeats the same three steps after an IsReadableFile check. A command-line file needs these steps too, so I am pulling them into a private SelectFile that both existing callers use. Beside it goes a public entry point for the application object. That entry point must also check the matching MIDI or WAVE radio button, the way the user would before opening. It judges the suffix against kMidiSuffix without regard to case, so ".MID" counts as MIDI.

Unlike SwitchToFileIfReadable, which silently skips an unreadable path, a file named by the user deserves a message box with kCaptionOpenError. A path shorter than the suffix must not underflow the substr. The caller should probably check EndResult afterwards, because reopening the device can end the window. Tests should pin down the radio choice for ".mid", ".MID" and ".wav", and the refusal of a missing file without touching the device.